The verify dialog source no longer matches the project's formatter. Several long expressions run past the column limit: the progress update, the scroll-area sizing, the scale caption, the list row construction, the save-map file dialog and the constructor's initializer list. The trailing comments on the two map constants are also not aligned. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a format check would flag it. The file should be brought into line with the formatter's output, with no change at all to how the dialog behaves.

The dialog code compiles and works as it is, so nothing here is a functional fix. The problem is layout. Several statements were wrapped by hand, or not wrapped, at a width wider than the formatter now allows. The m_progress->setValue call sits on one long line. The m_scroll->setFixedSize expression breaks in the middle of a multiplication with a deep hanging indent. The m_scale text, the QTreeWidgetItem construction and the QFileDialog::getSaveFileName call each overflow as well. The same kind of drift shows up in the verify text helpers and in a main-window test, so this is probably one pass across the verify feature and not a local quirk.

I don't want to invent a personal wrapping style. I would rather take exactly what the formatter produces, so that running it again is a no-op. That means breaking after the assignment or the opening parenthesis where the formatter chooses to, and keeping operands grouped the way it groups them. In setFixedSize, for example, the width term now breaks before the scroll-bar product and indents that product under it, so the multiplication by the conditional stays visibly bound to the scroll-bar width. The constructor's initializer list gets repacked so that each continuation line fits.

The two constants need care. kMapCell's trailing comment currently has extra spaces in front of it and does not line up with the comment on kMapMaxHeight. The formatter aligns consecutive trailing comments, and the two declarations differ in length, so kMapCell gets three spaces and kMapMaxHeight keeps one. The comments then start in the same column. The empty comment on kMapMaxHeight stays as it is. Filling it in would be a content change, and that does not belong in a formatting pass.

The main thing to guard against is an accidental semantic change while reflowing. The member initializers must keep their order: m_status, m_progress, m_map, m_scale, m_list, m_summary, m_stop, m_save. Only the line breaks move, so the order against the declarations is untouched. In the progress expression, the precedence of Done() * 1000 / max(Total(), 1) has to survive the wrap. So do the string concatenation order in the scale caption and the three columns passed to QTreeWidgetItem. I'll compare token sequences, not eyeball indentation.

Elsewhere in the same sweep, the JSON writer used hand-aligned chained calls that the formatter would mangle. Those are probably better rewritten as separate statements. That is a decision for that file, though. Nothing in this dialog relies on manual alignment that the formatter would fight, so a plain reformat is enough here. I'll leave the other files' changes to their own review and only make sure this file is consistent with them.

For verification there is no new behaviour to pin down. The build should be clean. The existing dialog tests should pass unchanged, for instance the one that runs the model to the end, refreshes and reads the list rows and the status text. Running the formatter over the file afterwards should produce no diff. If the project has a format-check step, it is the real guard that stops this file from drifting again.